Several test suites that exercise phone pictures (HEIC, AVIF) and WebP files each build their own sample pictures: a solid colour fill, a picture split red on the left and blue on the right, and WebP bytes encoded in memory. The map view test has its own copy of all three. These near-identical copies have already started to drift, for example in WebP quality and in how save failures are checked, and every new test that needs a picture adds another copy. The map view test should build its pictures the same way as the other suites, while checking exactly what it checks today.

Today the map view test `PhonePicturesAndWebPicturesAreMapPicturesAtTheirOwnSize` defines a `filled` lambda that makes an RGB32 image of one colour. It paints the right half of a 160 by 80 picture blue to get `halves`. It also encodes a 120 by 90 green picture to WebP through a `QBuffer`, with `ASSERT_TRUE` on the save. The slide show, export and imaging tests do the same work with slightly different code. The imaging test already has free functions `halves`, `filled` and `webp`, and `halves` there can also make the right half transparent.

I want one shared helper in the test support library, `TestPictures`, with `Filled`, `Halves` and `Webp`, next to `HeifWriter`. That fits the setup better than leaving the copies in each file or moving the imaging test's private functions into a common header by hand. In this file, each case then builds its bytes inline: `HeifWriter::Encode(TestPictures::Halves({160, 80}), turned)`, `TestPictures::Filled({200, 120}, Qt::blue)` for the AV1 case, and `TestPictures::Webp(TestPictures::Filled({120, 90}, Qt::green))`. The `near` lambda and the `Case` table stay as they are. `QBuffer` is no longer needed here, so its include goes and `test_pictures.h` comes in.

The shared `Halves` has to match the pictures the tests already use: red where x is less than half the width, blue otherwise, opaque unless a transparent right half is asked for. Otherwise the orientation-6 case stops expecting red on top and blue at the bottom. WebP quality is a detail to check. This test used the default, the slide show used 100 and the imaging test used 90. Whatever the helper picks, the colour tolerance of under 40 in `near` should probably absorb it for a flat green fill. The inline `ASSERT_TRUE` on the WebP save is gone, so the helper itself should fail loudly, or at least return empty bytes, when the WebP plugin is missing. An empty file would then show up as a clear failure.

The test still pins down the same behaviour: the turned HEIC shows as 80 by 160 with red on top and blue at the bottom, the 10-bit AVIF as 200 by 120 blue, and the WebP as 120 by 90 green.